The game can only be played with the mouse, and screen-reader users get no hint of how to play from the keys. Keyboard play is coming, so the spoken descriptions should name the key for each offered piece and for the pause button. The board itself should also explain its keys when it is read.

Right now SpokenDescription gives every offered piece ("nabidka") the same plain "díl v nabídce". The menu button gets nothing, so a screen-reader user never learns that digits 1 to 4 pick a piece or that Escape or P pauses. The window is gaining key handling that maps 1–4, arrows, Enter, Space, Escape and P. These texts should say the same. I'll index a static table by x.index and fall back to the plain text when the index is outside 1..4. That way an unexpected index never reads out of bounds or names a wrong key.

The board is a table accessible with only a name. It needs a Description giving the whole scheme: arrows move the cursor, 1–4 pick, Enter or Space places, Escape or P pauses. I'll put this Czech text in a new BoardKeysHelp next to the other spoken strings and declare it in the header. Tests should pin pieces 1 and 4 getting their key and an out-of-range index getting the plain text. The menu description and the board description should also be checked.